Writing through a symbolic link follows any link, even one another user has placed in a shared sticky folder such as /tmp, so that user can point our write at any of our files. Such links should be refused with an error naming the file. Our own links should still be followed.

FollowLinks walks a chain of up to 40 hops. At each hop it lstats the path, returns the path once it is not a link, and otherwise reads the target with read_symlink and continues. It never checks who owns a link or what folder it sits in. Because we resolve the chain ourselves and then write to the final target, the kernel's protected-links rule probably never applies to these hops. So I apply the same rule myself on every hop. A later hop could also sit in a shared folder, so checking only the first one is not enough. The rule: if the folder holding the link is sticky and others can write to it, follow the link only when its uid is our effective uid or the folder owner's uid. Otherwise set err to EACCES and return an empty path, like the other failures here.

For a bare name, the holding folder is ".". If stat on the folder fails, I do not refuse. How the caller turns err into a message naming the file still needs a look. The test needs root to lchown a link to uid 65534 in a 01777 folder, so it skips otherwise. It checks that the write fails, that the error names readings.csv, and that the victim file is unchanged. It also checks that our own dangling link in the same folder still creates its target.